A backup clears a source file's archive attribute as soon as the file is handed to the archive, before that archive has been written out. If closing or committing the archive then fails, or the run is cancelled, those files look already backed up and the next incremental run skips them. This is silent data loss. Runs also end with a bare true or false: nobody learns why a run failed, which files were skipped, or that it was cancelled. A run on the calling thread, such as one from the command line, cannot be stopped, for example by a termination signal. The walk can also read the run's own archive files when they are reached by another path spelling or sit inside the source tree.

Stamping should happen only once an archive is durably committed. A run should report how it ended, and a same-thread run should be stoppable.

Today the walker does the stamping. In `AddAndClear` it calls `actions_.AddSourceFile`, and when that returns true and the enumerator saw the archive attribute, it calls `ClearArchiveAttribute` right away. At that moment the entry only sits in an open `ZipWriter`. `FinishArchive` calls `CloseArchive` afterwards, and if that throws, the stamps are already on disk for files that never made it into a committed archive. Cancellation and any later archive exception have the same effect. The fix is to move the stamping out of the walk. The walker should only describe what it listed: a `SourceFile` with the directory, the name, the `FileInfo` seen and the attribute word. `BackupRunner::AddSourceFile` then queues a stamp in `stamps_` when the file was stored and carried `AttrArchive`. `FinishArchive` commits the stamps only after `CloseArchive` returns, and discards them if it throws. `Run` discards anything still pending on every exit. The old walker also skipped a stamp when the file already held that state, so that its inode change time stays put. The pending-stamp store probably has to keep that behaviour, and I need to check it.

I could keep the stamping in the walker and add a rollback, but un-clearing attributes after a failure is worse than never clearing them early. The archive side is the only place that knows when a commit happened. A file reached through a symbolic link never gets stamped, because the stamp would land on the link's target, which may lie outside the tree.

The second gap is reporting. `Run` collapses every failure to `succeeded_ = false`. I want a `RunResult` that collects a reason and a path. A null job gets `EINVAL`. A target that is missing or is not a directory gets the errno from a `Stat`, or `ENOTDIR`, which replaces `DirEnumerator::Exists`. `ZipException`s go through `RecordZipError`, which prefers the exception's file name over a fallback path and ignores the two cancel codes. A failed `PrepareArchive` says that the earlier archive could not be moved aside. Files the writer refuses are recorded as skipped, but only while the archive is still open: a refusal from a closed archive is part of a bigger failure, not a per-file skip. If the run fails while `StopRequested()` is true, the result is marked cancelled and gets a translated "cancelled" reason.

Third, `RunNow` cannot be cancelled, because `StopRequested` only consults the worker thread's `TestDestroy`. I add an optional `stopRequested` function. It is kept for the duration of `Run` and cleared afterwards, and `StopRequested` falls back to it when there is no worker. `BackupCallback` then gets a stop lambda instead of `CurrentWorker()`, so chunk reads see the same test.

Fourth, the check for the archive's own file goes only through `archive.IsArchiveFile(path)`, which compares path strings. It misses the staged new version and the journal, and it misses different spellings of the same path. `NoteOpenedArchive` stats the archive, `ZipArchiveFile::StagingPathFor` and `ZipJournal::PathFor`, and keeps their identities. It also records the archive directory so the walker can `SkipDirectory` it. `IsOpenArchiveFile` compares with `platform::IsSameFile`. The state is reset at the start of each run, and the open archive's files are cleared on every commit.

Tests should pin several cases:
- A close that fails leaves every source file's archive attribute set.
- A cancel through the `RunNow` function stops the run, reports cancelled, and stamps nothing.
- A missing or non-directory target gives a reason with the path.
- A symlinked file is stored but not stamped.
- A target inside the source tree, reached through another spelling, is never read.
- A refused file shows up as skipped.